When I open the server settings from the login dialog with "Server", store unreachable data, and leave with "Zurück" while the connection attempts are still running, the first failed series is supposed to bring the server settings back. At the moment nothing appears, and the user cannot correct the data. I want the settings dialog to reappear and behave modally after the first series fails. Leaving it again should then let the second series fail cleanly, with the usual messages and a single end.

Today both `LoginDialog::BUServer_Click` and the `show()` of the dialog form wrapper call `exec()` on the dialog and then `guard::unwindIfEnded()`. The attempts run inside the click handler, so they run inside the server dialog's own `exec()`. "Zurück" hides the dialog, which ends that loop, but `exec()` cannot return until the stack above it unwinds. When the failed series asks for the settings again, the wrapper calls `exec()` a second time on a dialog that is still inside its first `exec()`. That recursive call probably just returns without showing anything, which explains the missing dialog.

I'll add a shared `showModally(QDialog&)` and use it in both places. It records which dialogs are currently inside `exec()`. A dialog that is not yet recorded goes through `exec()` as before and is removed from the set afterwards, using a saved pointer. A dialog that is already recorded is set to `Qt::ApplicationModal`, shown, and waited for in a local `QEventLoop`. A small event filter ends that loop on a Hide event, and `destroyed` ends it too, so a deleted dialog cannot leave the loop hanging. If the dialog is already invisible right after `show()`, I skip the loop entirely. Both paths keep the `guard::unwindIfEnded()` call. Because the login button now goes through the same function, the set knows that the server dialog is inside `exec()` there as well.

The test drives this through `clock.duringWait`. On the first wait while the server dialog is visible, it clicks "Zurück" and registers a modal handler. That handler counts whether the server dialog is shown again, expects an Ok for the second failure, and leaves again. The test should pin down that the dialog reappears exactly once, that the recorded ends are exactly `{1}`, and that four messages are shown.